The application-layer code (App, AppServices, Reply, Answer, Window, the dispatcher) lives under a directory and namespace called "lib". That name says nothing about its role, and it reads as a grab bag of helpers. We want it to carry a name that matches what it is, the core the feature modules build on. The account credential and setup code should likewise sit with account concerns rather than under setup. Every test that builds an App or answers a command has to follow the new names so the tree builds and the suite passes unchanged in behaviour.

Today this test file includes "lib/app.hpp" and builds its fixtures from lib::App and lib::AppServices. The link test creates an App with only an opener, and also one with no services at all. The avatar tests create one with a recording host plus fake folders, and one whose folders point nowhere. Commands are answered through lib::Reply callbacks that receive a lib::Answer. None of this does anything wrong at runtime. The only problem is the name: the application core is being moved into "core" and its namespace becomes core, so every reference here would stop compiling.

I'm handling this as a mechanical rename, not by keeping a "lib" alias or a forwarding header. An alias would leave two names for the same thing and hide stragglers. A clean break means the compiler finds every use for me. Here that covers the include path and the qualifiers on App, AppServices, Reply and Answer. The designated initialisers (.opener, .host, .folders) and the command strings "get_sender_avatar" stay as they are, so the fixtures build the same objects they built before. This file doesn't touch credentials or mail setup, so the mail_setup to mail_account move doesn't reach it. Other tests that save passwords or serialise a MailSetup do need that second rename, while the Window uses in the submission and download helpers need the core one.

What else has to change: the headers and sources that define App, Reply, Answer, Window and the dispatcher, and the build files that list their paths. I still need to check whether anything outside the tests, such as the host glue or the command registry, names the old namespace or include paths. Error strings stay identical: "Could not open the browser." for the missing opener and for a failed open, and "Cannot access the application directory." for the empty folders case. The tests that assert them should pass without edits beyond the names.

For tests, I'm not adding new cases. The existing ones already pin down what matters. An opener receives the normalised link and a mailto link is refused. An App built with no opener still answers with the browser error rather than crashing. The avatar command creates mail.sqlite3 under the app data dir and reports the directory error when the folders are empty. The rename is done once the whole suite compiles with no "lib::" left and these tests still pass.